The pulled-song tests open WAVE and AVI files through SoundServerMedia and expect open to succeed, or to refuse only for the right reason. Opening is about to need a sound server that accepts the song's connection, so on a build or CI machine with no server these tests would fail for the wrong reason. Each test that opens a song should have a server available, so its checks measure the song handling and nothing else.

Today the tests in this file make a SoundServerMedia and send it an "open ... type ... alias LDevice" command. They assert ErrNone for good files and a specific error for refused sample rates. They assume that opening depends only on the file. The media layer is changing: open now reads the file off the window's thread while the song's connection reaches the sound server, and it fails with a new error when no server takes the connection or none answers in time. On a machine with no server, every open in these tests would return one of those errors, not the result under test.

I want the tests to stay independent of whatever sound setup the machine has. So before each SoundServerMedia that opens a song, I start the shared private server that the test support provides, probably declared in private_sound_server.h. That touches three places in this file. One is the pulled() helper, which covers most tests. The others are the refused-rate test and the end-of-stream query test, which build their own player. A single shared server, rather than one per test, keeps the tests fast, and the call is cheap when the server is already running. The same call goes into the server-media and MIDI synth tests that open songs.

The refused-rate case needs care. Its rates must still be refused because of the format, not because the connection failed. So the server has to be up before the loop, and the expected errors should stay the same. The tests should keep pinning down exactly the errors they did before.